When the screensaver runs in app mode, temporary files or folders it creates are left behind after the process exits, so they pile up over repeated runs. They should be cleaned up automatically when the app-mode session ends.

AppModeHost currently builds the SaverSession from settings_, values_ and the seams, attaches it to the window, optionally starts frame logging from VISTALOOM_FRAME_LOG, and connects FrmMain::unloaded to QCoreApplication::quit. Nothing in that path schedules removal of temporary items. Anything the session writes into a temp location therefore stays on disk once the window closes and the process quits. The host already holds folders_, which probably knows where those temp locations are, so the cleanup can key off that object rather than rebuild paths.

I plan to add a small platform/system helper that registers exit-time removal given folders_, and to call it right after window_->attach. That keeps the host's job to a single line, and the helper can be reused by other modes. Registering at exit, rather than removing items when the window unloads, also covers quit paths that skip unloaded. Missing or already-deleted items should be ignored quietly. A test should check that after a normal quit the temp items are gone and that nothing outside the temp location is touched. Other mode hosts still need a look to decide whether they want the same call.